Viewing a record, and paging through its relations, gets slow in a big workspace. To find the links that point at a record, every read walks every relation in the workspace, so the cost grows with the whole workspace and not with the record's own links. I want both ends of a record's links read through indexes, and databases made before now should get the fix when they are next opened. What the views return must not change: same rows, same order, same counts. A link from a record to itself still appears once and counts once.

Right now the relation list, the relation count and the relations page all use one WHERE clause: workspace_id=?1 AND ((from_entity=?2 AND from_id=?3) OR (to_entity=?2 AND to_id=?3)). The relations key covers the outgoing side, since it starts with workspace_id, from_entity, from_id. Nothing indexes to_entity and to_id, so the planner can't use one index for both branches of the OR. It falls back to the covering key on workspace_id alone, which means a walk over every relation in the workspace on every record view. The fix has two parts: an index on (workspace_id, to_entity, to_id), and queries shaped so the planner actually uses it.

For the queries, I'll split each OR into a UNION of two selects. The outgoing select goes through the key, and the incoming select goes through idx_relations_to. UNION removes duplicates, so a self-link that matches both sides still comes out as one row, the same as the OR did. The ORDER BY 1,2,3,4,5 and the LIMIT sit outside the UNION, so ordering and paging stay as they are. On the page query, the keyset condition on (from_entity,from_id,role,to_entity,to_id) goes inside both branches. For the count I can't take a UNION count cheaply. Instead I add the two sub-counts and leave out of the incoming count any row whose from side is also the record. Without ANALYZE statistics the planner still tends to pick the covering key for the incoming branch, so I name the index with INDEXED BY. The downside is that a prepare fails if the index is missing, so every opened database has to have it.

That means the index belongs in open(). New databases get it, and older ones gain it on their next open. I check sqlite_master first: if there is no relations table, I do nothing, because opening shouldn't repair a broken schema. Otherwise I run CREATE INDEX IF NOT EXISTS. The three statements currently live as private constants in two source files. I'll move them to the shared header so a test can run EXPLAIN QUERY PLAN on the exact text the code uses. The schema test that counts indexes on first open needs idx_relations_to added to its expected set.

The tests should pin down behaviour and plan separately. For behaviour, I'll build a record with a self-link, an outgoing link, an incoming link from another entity, and an incoming link from another contact. The full view has to list each of these once, sorted, with relationCount 4. The relations page has to return the same items and count 4. For the plan, I'll drop the index, reopen so it comes back, then explain each of the three statements. The outgoing side must use the covering key on all three columns, and the incoming side must use idx_relations_to. No line may show a bare (workspace_id=?) lookup or a SCAN of relations.

To see the effect outside the tests, I'll also have the speed harness report CPU time per call, summed from the server's threads' schedstat. Wall time jumps around on a busy machine, and CPU time gives a steadier number to compare against.